When the interface language is switched, the preview's status line is left with whatever the language's section wrote into it. If no file is open it should say "Ready" in the new language, and if a file is open it should keep showing that file's name.

Today the status label, LabelFile, carries a "Tag" property. SetReady probably sets it to 0 with the MS_Ready text. OpenSource sets the file name as the text and puts 1 in the tag. The file name is kept nowhere else, so once the language section overwrites the label's text, the name is gone. Reading it back from the label does not work, because the label may already hold the new language's string. So I am adding a private m_shownFile to TSourcePreview, filled in OpenSource. A public RelabelStatusLine reads the tag: for 0 it asks m_messages for MS_Ready, and for anything else it shows m_shownFile.

The caller that applies a language still needs to call RelabelStatusLine after loading the section. That wiring is elsewhere and needs a look. I am keeping the tag as the deciding state, not whether m_shownFile is empty. Closing or resetting probably goes through SetReady without clearing the name, so an emptiness check could bring back a stale file. Tests should cover three cases. With no file open, the line reads the translated MS_Ready. With a file open, it keeps the name after a relabel. After going back to ready, it shows MS_Ready again even though m_shownFile still holds the old name.